The request engine tests each start their own scripted HTTP server per test fixture. This is slow, and when the server fails to start, the assertion says nothing about why. They should reuse the same scripted server that other test suites already share, and report its startup error when it is not available.

The secret-masking test also uses short secret values like "c00kie" and "abc". A log check for strings like these can match unrelated text, or miss a leak. The secrets should be distinctive enough that checking the log for them is reliable.

Right now every RequestEngineTest instance builds its own ServerProcess from testing_env::ScriptedHttpServerCommand() as a member, so each test case launches and tears down a scripted HTTP server. SetUp only asserts server_.ok(), and a failed start leaves nothing useful in the test output. Other suites are moving to a shared server registry in tests/support/shared_servers.h. The HTTP tool tests, for example, switch from their own nginx ServerProcess to SharedServer("nginx"), which returns a const SharedServerInfo reference that carries ok(), error, a dir and port accessors. I want the engine tests to use the same mechanism.

I'll make server_ a const reference to testing_env::SharedServer("scripted") rather than a per-fixture ServerProcess. Because the member is a reference into shared state, nothing is started or stopped per test, and the fixture never owns its lifetime. I also need to check that the SharedServerInfo type still offers Url(path), which the Url() helper relies on. If it does, that helper stays as it is. SetUp then streams server_.error into the ASSERT_TRUE so a startup failure explains itself. I considered keeping a static pointer set in SetUpTestSuite, which is how the HTTP tool fixture does it. But a reference member initialized from SharedServer is simpler here, because the fixture has no teardown to manage.

Sharing one server across suites raises a side concern in the masking test, TracesMaskSecretsAndUrlsHideTokens. It captures log text with LogWatch and asserts that the secrets don't appear. The current values, "s3cr3t-t0ken", "c00kie" and "abc", are short or generic. "abc" in particular is weak, and the check even looks for "access_token=abc". With a shared server and possibly more log traffic, I want secrets that cannot collide with anything else. So I'll prefix each one with KVSECRET-. That covers the bearer token in BearerAuth::HttpHeader, the cookie header passed to Get, and the access_token query parameter.

The assertions have to follow the new values. The body returned from /headers must still contain "Bearer KVSECRET-t0ken" and "session=KVSECRET-c00kie", which shows the server actually received them. The log must contain none of "KVSECRET-t0ken", "KVSECRET-c00kie" or "access_token=KVSECRET-abc". The positive checks stay unchanged: "Authorization: <masked>" and "/headers?<hidden get parameters>" must appear in the log. So does the FilterOutTokensFromURL expectation.

In short, the tests should show that the engine works against the shared scripted server, and that a startup failure surfaces the error text. They should also show that masking still hides the more distinctive secrets while the server still sees them. Nothing else in the fixture, such as the NewProcessor timeout or the factory, needs to change.